Several gateway line tests each build their own account setup by hand. They clear the phone-register flag and write per-line user TID names in their own SetUp, and they use different name formats. Give them one shared setup so the tests start from the same configuration and stop drifting apart.

Right now LineBackInUse derives from LineEventTest and overrides SetUp. It calls the base setup, resets g_PhoneRegisterFlag to 0, and writes "aaln/%d" into config_->accounts[line].user_tid_name for every line up to TAVGW_LINE_COUNT. Another test, LineAcceptedWhileTheQueueIsFull, does almost the same on the active config record but uses "line/%d" with line + 1, and it also sets the line count and active flags. I want that repeated work in a shared app fixtures header. This test then inherits from a named-line fixture, NamedLineTest, and drops its own SetUp.

The thing to watch is that the names change from "aaln/N" to whatever the shared fixture writes. I need to check that no expectation in this file matches the old "aaln/" prefix or counts lines from zero. I also need to confirm that NamedLineTest still runs LineEventTest's setup before the names are written. The existing parameterized cases should keep passing without edits. That shows the shared setup gives the same flag state and a named account on each line.